The lumen-method illuminance book (利用系数法照度计算书) can only be written from a live LumenMethodPanel plus a Room. Tests therefore have to build and drive a whole panel, and the book is tied to the panel's UI state rather than to the calculation it documents. The other indoor books (point, scalar) are moving to being written from a plain record of their calculation. The lumen book should do the same: be written from the entries, result, standard illuminance and power densities alone, with unchanged output.

Today WriteLumenMethodBook takes the panel and the room. From the panel it reads Entries() for the table and per-lamp steps, Result() for the cavity, deficit and achieved illuminance, and Densities() for the LPD, the label of the second density and that density's value. It reads only dLxStandard from the room, to print the target illuminance. So the book depends on two UI-level objects when it needs only a handful of values. That is why book tests currently construct a panel and calculate through it.

I'll change the signature to take a LumenMethodRecord. It carries entries, result, standard, lpd, lpd2Label and lpd2, and the body reads those fields wherever it used the panel or the room before. I could pass the panel's pieces as separate arguments instead. A single record matches how the point and scalar books now work, and the panel can produce it through a BookRecord(room) method. The standard has to come from the room the caller passes in, not from the panel's opened room, so that a later change to the room's standard shows up.

Entries in the record must be the panel's committed entries. A count typed into a cell but not yet applied should not leak into the book. Callers of WriteLumenMethodBook need updating to pass panel.BookRecord(room). The book tests should build a record directly and check the table, the achieved and standard illuminance lines and the density lines. A panel test should pin that BookRecord mirrors Entries(), Result() and Densities() and takes the given room's standard.